When a grid of rows and columns is sampled from a picture file, the averaged colours are only made available once the whole decode has finished. At that point they are copied out of the averaging step into the caller's buffer, with each requested row mapped to its own cell. The averaging step therefore has to keep every finished row of cells alive until the end. That costs memory on large grids and adds a final copy. I want each output row filled as soon as its row of cells is complete, with the results, the order of requested rows and the "file changed" error left as they are now.

Right now `CStreamingRowSource::Sample` sorts the requested rows into file order (`wanted`) and builds `cellRows` with `CellAxis::FromSamples`. It then rewrites `cellRows.cellOfSample` so that each output row, in the caller's order, points at its cell. After decoding, `AveragingSink::Result` checks that the averager is complete and asks `CCellAverager::Result` to expand everything into `bgr`. So the averager has to hold the averaged values for every row of cells until the decode ends, and it also has to know how output rows map back to cells.

I want to push results out instead of pulling them at the end. `CCellAverager` will take a callback that it calls with the index of a row of cells and a pointer to that row's averaged BGR samples once the row is finished. That change to `CCellAverager` is a separate piece of work. Afterwards it should probably only need storage for the rows still being accumulated. The sink just stores the callback and passes it to the averager it creates in its setup method. `Result(bgr)` becomes `Complete()`, because the sink no longer produces the buffer. Keeping `Result` and letting the averager discard rows would not work, since the data would be gone by the time it was asked for. Copying at the end also keeps the memory cost I am trying to remove.

The mapping moves into `Sample`. I build `outputsOfCell`, which lists for each row of cells every output position it feeds. To do that I walk `wanted`, which is in file order and lines up with `cellRows.cellOfSample`, and I stop rewriting `cellOfSample`. Requested rows can be duplicated, or several can land in one cell, so one row of cells may fill several output rows; the list handles that with one `memcpy` per target. `bgr` is sized and zeroed up front to `rows.size()` times `rowBytes`, where `rowBytes` is `columns.size() * 3`. That assumes the averager emits exactly one BGR triple per requested column. Because the sink scales the columns to the delivered width, I need to confirm that the scaled axis keeps one cell per requested column. The lambda captures `bgr` and `outputsOfCell` by reference, which is fine because the sink does not outlive the call.

Some edge cases need care. If the decoder stops early, some output rows stay zeroed. `Complete()` still catches that and reports "The picture file changed while it was being read.", so the caller never uses the partial buffer. For interlaced or revisited rows (`m_revisited`), the averager must call the callback only once per row of cells, and only when the row is truly final. A later call would overwrite the row, so I need to check how the averager treats revisits.

Tests should check a few things. Output must match the old results for an ordinary grid. Unsorted requested rows must come back in the caller's order. Duplicate requested rows, and several rows falling in one cell, must produce identical copies. Alpha blending onto `blendOnto` must still be applied. A truncated or changed file must still return false with the same error message.